The cameras list gives no sign of which camera is on air and which is next. Operators can now set tally lamps on cameras, so the list should show each camera's tally behind its name: red for program, green for preview, nothing when off.

In show_list every row's items are rebuilt, and the active camera's font is set bold, but the list shows nothing of a camera's tally. Cameras::set_tally switches the old holder of program or preview off and then emits listed, so the panel probably refills through show_list and only needs to paint the current state. I colour the background of the name column only, since a whole-row colour would clash with the bold active font and with the greying of old positions. A small static helper takes the item and a visca::Tally and sets a red brush (230, 40, 40) for program, green (40, 190, 70) for preview, and an empty QBrush for off. Off needs an explicit reset, in case an item is kept between fills. The colours match tally_colour's style sheets, so the list and the buttons agree.

The header needs the declaration and must include visca/camera_commands.h. The test passes program from camera 1 to camera 2. It checks that row 0's background becomes an empty brush and row 1 turns red. It then sets camera 1 to preview and checks that row 0 turns green while row 1 stays red.